When a command draws something new, the drawing window keeps its current view, so the new geometry can land off-screen and the user has to zoom to extents by hand. The view should follow what commands draw and keep everything in sight. Once the user has zoomed or panned themselves, it should stop moving on its own and stay where they put it.

Today DrawingWindow::cadChanged only refreshes the title and repaints the view. The view's scale_ and centre stay wherever they were, so fresh entities can appear outside the visible area. Calling zoomExtents on every change would fix that, but it would also throw away any zoom or pan the user chose, which is worse. So the view needs to remember whether the user has taken control since the last fit. I'll keep a boolean in DrawingView and expose a read-only accessor. zoomExtents clears it, so an explicit zoom-extents puts the view back into follow mode. wheelEvent sets it. In mouseMoveEvent, while panning, I set it only when the delta is non-zero, so a click with no drag does not count as a move. cadChanged then fits the view only when the flag is still clear.

Tests should check four things. A document change fits the view when the user has not moved it. After a wheel zoom or a real pan drag, a change leaves scale and centre alone. A zero-delta pan does not stop the following. Calling zoomExtents brings following back.